The calculator's Graphics page can only hand its results to the 2D plot window. Polar and surface plot requests have no dedicated chart window to draw in. They need their own windows, owned by the main calculator window. These windows should remember placement and settings like the 2D plot window does, and close cleanly with the app.

Right now the main window header forward-declares and owns only one plot window, TfmPlot2D, held in m_plot2D and exposed through the Plot2D() override. The Graphics page and the screenshot tool reach plot windows through that interface, so polar and surface charts have nowhere to go. I'll mirror the existing pattern. I forward-declare TfmPolar and TfmSurface, add m_polar and m_surface members initialised to nullptr, and add Polar() and Surface() overrides returning them. The base interface probably needs matching virtuals, which I still need to check.

In the source, the constructor creates both windows from the same settings file, or from an empty path when reading failed. When SaveSettings fails on close, all three windows must stop saving settings. Any visible chart must also be closed, so it keeps its placement as if the user had closed it. A screenshot run that requests a polar and a surface plot through the Graphics page and grabs each window should pin this down.